Automatic device discovery slows down badly when a serial port below the device holds back its output, for example because another device's flow control is asserted. Discovery asks every port at once with "?" and waits for the lowest port that answers "ZEL". A port that never takes its question still costs the full write wait, which delays the whole search. The port also stays open and counts as a candidate. Such a port should be ruled out within about one timeout unit and freed for other programs at once. A device that takes its question late but within that unit must still be found.

Right now ProbeAllPorts opens every candidate, purges it and calls WriteString("?\r") without looking at the result. WriteString always waits up to kWriteWaitMs for the line to take the bytes. A port held by flow control therefore blocks for that whole wait, and the loop runs one port after another, so one stuck port delays the start of every later port's reply wait. The stuck port then gets a ReplyWait anyway and stays open until the end. The device takes two bytes at once, so a longer write wait buys nothing here.

I'll give WriteString an optional wait that defaults to kWriteWaitMs, so other callers keep their behaviour, and in discovery I'll pass one timeout unit, 100 ms. When that write fails, I reset the port right away so other programs can use it, and I drop it from the candidates. The surviving candidates go into a new vector, so the indices of replies and candidates still line up for the lowest-port-wins logic that follows. I could instead keep held ports in the list and let their reply waits run out, but that leaves them open and does nothing about the wait they already cost. A failed write also means no "?" went out, so there is nothing to listen for.

The discovery table test needs the scripted line to hold its output for a set time or forever. One case puts a port below the device that never takes its question: COM3 is still found at 100 ms, one unit. Another case has a device on COM2 that takes its question after 80 ms; it is found at 80. For a port held forever the written text must be empty, since a write the line never took is not sent. That port must also end up closed.